The parsing of the stored "Configuration" value and the building of it on save are buried inside load and save, where they are tied to the settings store and to the process-wide options. That makes it impossible to feed arbitrary bytes to the parser, for example from a fuzzer, or to round-trip options without touching the store. I want decoding a raw value into options, and encoding options into a value, to be callable on their own, with load and save behaving exactly as they do today.

Right now load reads the value from the store into a byte vector. It returns early when there are fewer than 4 bytes. Otherwise it assembles a little-endian version from the first four bytes and returns when that version is below firstVersionWithOptions. Only then does it seek an istringstream past the header and construct a ScreenSaverOptionsStorage from it, building the result aside so that a throw leaves the options in force. Save writes the 4-byte version header, with currentVersion's low two bytes followed by two zeros, and then asks options() to write itself. Both halves reach into the store or the global state, so a fuzz harness cannot reach the parsing directly.

I'll pull the decoding out into a static optionsFromValue that takes a std::string_view and returns a unique_ptr. It returns nullptr for a value that is too short or too old, and lets stream errors propagate. Load then installs the result only when it is non-null, which keeps its early-return behaviour. Because the input is now a string_view over chars, each byte has to be cast to uint8_t before shifting. Otherwise a signed char above 0x7F would sign-extend and corrupt the version. The encoding becomes valueOf, which takes the options by reference and returns the string, and save calls it on *options(). The header needs the new declarations plus <memory> and <string_view>.

A libFuzzer entry point will call into the fuzz targets, and one of them probably uses optionsFromValue. Tests should cover three things. Inputs of 0 to 3 bytes and versions below firstVersionWithOptions give nullptr. A version byte with the high bit set is decoded correctly. And optionsFromValue(valueOf(x)) reproduces x.